In the command-line library comparison, each library's name in the output is the code-page form of its file name. Characters the code page cannot hold are lost that way. The name should come from the file system's own spelling, the same spelling the GUI's library list now shows.

Right now Run writes each library row as its status word, then EscapeName(cp.ToUtf8(row.Name)), then the cells. row.Name is code page text, so a file name whose characters fall outside the code page comes out garbled or lossy. The compare core now keys libraries by the path's own file name (LibKeyOfPath in place of the old KeyOfPath, which converted with PathToCodePage). The GUI model has started taking library names from PathToUtf8Text(result.Key). The CLI should do the same.

So I'll build the printed name from PathToUtf8Text(row.Key) and include PathText.h. The name still goes through EscapeName, and the status word and RowCells are unchanged. Object rows keep their code-page names, because those names come from inside the library and not from the file system. I should still check that cp is used elsewhere in Run so no variable is left unused. A test should pin a library whose file name holds characters outside the code page, and check that the CLI prints that name exactly as it is spelled on disk.